The toolbar, volume slider and menu frame always take their face, highlight and text colours from the application palette. A palette or stylesheet set on a particular widget is ignored. These controls should follow the palette of the widget they paint. A toolbar created into a window that is already on screen should also show up.

Right now the SysColor helpers in this header take no arguments. Their implementation reads QApplication::palette(), so every widget painting through them gets the same colours whatever palette it has. CVolumeSlider is worse: it copies the button face once, in its constructor, into m_crBackground, so later palette changes never reach it. I'll give each helper an optional const QWidget* that defaults to nullptr. When a widget is passed, its palette is used; with nullptr the helper falls back to the application palette, so existing callers keep compiling and keep their behaviour. I forward-declare QWidget rather than include it, to keep the header light.

Callers then pass the widget being painted. In CToolBarXP that is the bar itself, each button and each separator, and in CMenuExStyle it is the widget handed to drawPrimitive, which may be null. The slider drops its cached colour and reads palette() at paint time. Separately, CreateEx should call show(), because a child added to a window that is already shown stays hidden otherwise. A test should create the bar in a window that is already exposed and check that the bar and its Open button are visible and hit by childAt.